Today, when the settings store cannot write its file (for example, a read-only config folder or a full disk), the failure is silent. The user should get one notice naming the file and the reason, the change should be kept and written again once the folder accepts it, and at close a still-failing settings save should ask whether to try again or quit without saving. This should work the same way the layout save already does.

The frame holds a CLayoutSaveGuard, m_layoutSave, exposed through GetLayoutSave(). It already gives layout saves this behaviour: one notice per run of failures, retries, and a retry question at close. The settings store writes its file on its own thread, and nothing reports the outcome back to the frame. I am generalising the guard into a CSaveGuard base that takes a "what" name for the user's texts and either a save function or a reported result. The layout guard becomes a thin subclass. That is better than copying the guard for settings, since the notice, the retry and the close prompt stay in one place. The frame gets an m_settingsSave member named "settings" and an accessor so tests can reach it.

The store's observer fires on the worker thread, so its result has to be marshalled with CallAfter before it touches m_settingsSave. The observer must be cleared in OnClose before the final Flush, and in the destructor, so nothing calls into a dead frame. A full disk fails both the layout and the settings saves at once, and each gets its own notice. The tests should therefore count notices by their starting text ("The layout", "The settings"). A settings test should check there is exactly one notice under EROFS and that the value is written once failures stop.